The guest quick check-in dialog opens the card-reading dialog and the lift-rights editor from other subsystems, and this ties the guest module directly to them. The guest dialog should reach those dialogs without that direct dependency, while working exactly as it does today.

Right now the guest quick-in dialog probably includes the check-card and lift units itself and calls their dialogs by name. That makes the guest subsystem hard to build or test on its own. The fix I want is for TGuestQuickIn_Form to expose a Hooks() structure of function pointers, readCard and editLiftRights, and for the application entry point to fill them in. In runProgram, that means assigning TCheckCardForm::Execute and TLift_Form::EditLiftRights. I do this after the command thread setup and before CreateMainWindow, so the hooks are set before any dialog can open. I prefer this to a registry or a broader interface because only two calls cross the boundary.

Other changes follow from this. The guest form needs Hooks() added and its direct includes removed. The signatures of the two target functions have to match the pointer types exactly, and that still needs checking. An unset hook should be handled, probably by skipping the action or asserting, rather than crashing. A test should set the hooks to stubs and confirm the guest dialog calls them.